Reading the connection settings file never reports trouble. A file that exists but cannot be read, or whose first two lines are not valid numbers, still loads quietly as if it were fine. I want such a file refused with a reason that names it, so the user sees what went wrong. A missing file should still count as simply absent.

Today readConnectionSettings gives nullopt only when the file does not exist. A file that exists but cannot be opened comes back as four empty lines. The numeric lines go through atoiLike, which turns garbage into 0 and saturates large values, so a damaged file cannot be told apart from a good one. I am making the reader return a three-way result: Ok, Missing, or Failed with an error that names the file. I prefer this to keeping optional plus an error out-parameter because the callers have to separate "absent" from "refused". The reading moves to the shared whole-file reader with a size cap, and a port or protocol value counts only if it is a whole number from 0 to 65535.

The fuzz harness needs updating to match. A file it has just written must never read as Missing. A Failed result must always carry a non-empty reason. The length limits of 255 for ipBuf and 31 for portNumStr still apply to the settings that come back. Every other caller of readConnectionSettings probably needs the same update and still needs a look.